Every log packet is stamped with the current process id and thread id. Today each stamp asks the kernel for both, which costs more than building the rest of the packet. The ids should be cheap to obtain while staying correct: each thread sees its own id, and a forked child sees its own pid and tid.

Right now CurrentThreadId calls syscall(SYS_gettid) and CurrentProcessId calls getpid on every packet. The obvious fix is to cache them: a thread_local for the tid and a shared static for the pid. A plain cache goes stale after fork, though. The child inherits the forking thread's thread_local and the static pid, so it would stamp its parent's ids. I plan a global atomic generation counter that a pthread_atfork child handler bumps. Each cache stores the generation it was filled under and refills when that no longer matches. For the pid I pack generation and pid into one 64-bit atomic, so a reader never sees a pid paired with the wrong generation. The handler is installed by a namespace-scope initializer, and CurrentProcessId references it so it is not dropped.

The test in the packets test file should check that both functions agree with getpid and gettid, and that another std::thread gets a different tid. It should also fork and have the child compare its cached ids with fresh kernel values, reporting through its exit status, which the parent checks with waitpid.